When a lookup fails and the program runs with --json, the output carries only a human-readable "reason" string. A script cannot tell from it whether the path or record simply is not there, whether the volume data is damaged, or whether some size limit was hit. The only way is to match on English message text, which breaks easily. Each JSON failure object should also say which kind of failure it was, as a stable machine-readable value such as "absent", "damaged" or "limit". The kind should survive the messages being wrapped with more context along the way.

Today the path resolution code builds every failure as an Error with a location and a message, and nothing else. FindChild returns "not found" when the name is missing from the directory index, and it returns a length message when the name has more than kMaxNameUnits units. ResolvePath has its own set of failures: the path does not exist, there is unbound-drive advice, the path is not a drive or mounted-volume path, the normalized path is longer than kMaxNormalizedPath, or the path names no drive. All of these end up as the JSON "reason" through error.Line() in the report runner's fail lambda. Nothing in them tells a caller what category the failure belongs to.

The fix is to carry a category on Error itself and set it where each failure is created. I add a kind argument at every construction site in this file. The two length checks get ErrorKind::kLimit. The not-found cases get ErrorKind::kAbsent: the missing child name, the nonexistent path, the drive advice, and the missing drive. A path in a form we reject also gets kAbsent, because from the script's side it names nothing we can find. I would rather tag at the source than classify messages later. Parsing the message text is exactly the fragility this work is meant to remove, and the source is the only place that knows why it failed.

WalkComponents needs care. It rewraps errors from FindChild, in one branch when the child error has no "where" and in another when it has one. In both branches it builds a fresh Error with a richer message. If I only change the message, the kind is lost at this step and every missing component reports as unclassified. So both branches pass child.error().kind through. The same pattern likely applies to any other code that rewraps an Error, and that still needs a look. The record-reading code must also set kDamaged and kAbsent, since the test expects "damaged" for a record with no FILE signature. It also expects "absent" for a record that was never written and for one outside the MFT. Those sites live elsewhere and need the same treatment.

On the output side, the fail lambda in RunReports appends a "kind" field next to "reason", using a KindName mapping. Text mode stays as it is, because it goes through print_text. Error needs a kind member, and probably a default value, so that construction sites I have not touched still compile. That default should also map to something sensible in KindName.

Edge cases: unbound-drive advice means the path is absent, not that the volume is unreadable, so kAbsent is right there. A walk that stopped in the middle, where FindChild returns *walk.stopped, keeps whatever kind that stored error already carries. It may be damage from reading an index, and I should make sure that error is tagged where it is created. A name longer than the limit that is deep in the path is reported as a limit rather than as absent, because the length check runs first.

The test should run the JSON mode against a synthetic volume and check that the exit code is 1 and that "kind" holds the expected value for each case. The cases are a missing path, a never-written record, a record beyond the MFT, a record with a corrupted signature, and an over-long path whose single name is 40000 characters. The over-long path should hit the normalized-length limit.